Remote sessions cannot work with BLOB values. On the server, any append or modify that carries changed BLOB data is refused with "BLOB values are not served yet". Clients have no way to open or release a BLOB value through the server either. As a result, memo and other BLOB fields only work on local tables. The test for BLOBs and text words travelling with their records is marked local-only for this reason. The goal is for remote cursors to open, read, write and release BLOB values, and to post them with their records, just as local cursors do.

Today the server's cursor request dispatcher handles appends and modifies by reading the record and the reposition flag (and unlock, for modify). It then calls NoBlobData, which reads a uint32 count and refuses the request if that count is not zero. The client's Append and Modify always send 0 there. So the wire format already reserves the slot, but nothing fills it and nothing on the server consumes it. There is also no request code for opening or freeing a BLOB value. IsCursorRequest only delegates to the filter and table request families.

I want to keep this file small, so BLOB handling goes in its own unit, alongside filter_requests and table_requests. IsCursorRequest will also accept IsBlobRequest codes. RunCursorRequest will hand those codes to RunBlobRequest before it reads the handle, the same way the other two families are handled. In append and modify, NoBlobData becomes ApplyBlobData(session, cursor, items, record). ApplyBlobData reads each value's handle, release-after-post flag, length and bytes. It writes the result into the record copy before AppendRecord or ModifyRecord runs, because the record image from the client holds server handles in the open value slots. The ordering stays the same: the BLOB data follows the flags, which matches what the client's AddBlobData writes. A zero length means no bytes item follows, so the server must not read one in that case. Each item's size should probably be checked against its declared length, with a refusal on mismatch. A handle the session doesn't own should be refused too.

On the client side, TRemoteCursor gains OpenBlob and FreeBlob. TDataCursor gains remote paths that track server handles and unsent bytes. The round-trip test should run remotely: append and modify records with memos, delete one, reopen, and check the values and text-index counts. Computed fields stay local-only.